The preprocessor reads imported and main source files with no checks. If an import names a FIFO, the preprocess hangs forever waiting for a writer. If a file is huge, it is read fully into memory. I want both refused up front with clear errors, such as "Cannot read 'pipe.bas': not a regular file" and "Cannot read 'main.bas': larger than 32 MiB". The preprocessor must not stall, and memory use must stay bounded.

Today NativeFileLoader::load opens the path with a plain blocking open. It uses fstat only to reserve space, then reads until EOF. Opening a FIFO blocks until something opens the other end, so the process never gets as far as an fstat check. A large file gets read whole.

I'll open with O_NONBLOCK, which returns at once for a FIFO, and add O_NOCTTY. After that, fstat can reject anything that is neither a regular file nor a directory with kNotRegularFile. Directories still go through, presumably so the read fails with the usual errno message. I compare st_size against kMaxSourceBytes before reading. I also check the growing buffer inside the read loop, because a file can grow after the stat.

The per-file cap alone is not enough. Imports can multiply, and a chain of small files each importing the next twice doubles the work at every level. So the preprocessor also needs an import count limit and a cap on combined output bytes and lines. It must also reject oversize in-memory main sources in preprocess_with_loader.

In this fixture suite, the tests should pin down the exact messages. One test makes a real mkfifo as the import target. The other truncates main.bas to one byte past the limit, which checks that it is refused as larger than 32 MiB.